Several exports write a file by hand in their own way. The spreadsheet export in the export window uses a temporary file, sets its permissions and then renames it. The PDF export does its own save-aside-then-commit. A failed export has to leave the previous file whole every time, but each copy of that logic can drift from the others. The same "write it all or keep the old file" behaviour should hold wherever a file is exported, from one place.

Today cmdEsportaClick builds a QTemporaryFile next to the target, writes the sheet with EsportaXls::Scrivi, flushes, sets owner read/write and group/other read permissions, then calls std::rename over the real path. It also has to remember setAutoRemove(false) once the rename succeeds. WritePdf does the same job differently, with QSaveFile, cancelWriting and commit. Two hand-rolled versions of one guarantee is where mistakes creep in. A missed flush, wrong permissions or a forgotten auto-remove flag would each break it in only one of the two places.

I'll route both through a shared WholeFile::Write(path, writer). The writer callback gets a QIODevice and returns whether it wrote everything. The helper owns the temporary file, the permissions and the final replace. In this window the callback is just the Scrivi call with m_setup.sheet, m_setup.columns and m_grid. A false result shows ErroreEsportazione, and the QTemporaryFile and <cstdio> includes can go. The open-afterwards question keeps using ProgramFolder::Path() plus the file name, the same path that was written. I still need to check that the helper sets permissions at least as readable as the current code does, and that it deletes the temporary file on failure.

Edge cases are a writer that fails halfway, a path that can't be created, and a replace that fails. In every one the old file must stay byte-identical and no stray temporary file should be left beside it. Tests should pin exactly that: after a forced failure the directory holds no new files and the existing file is unchanged. After a successful run the file holds exactly what the writer produced.